Applying date changes gives poor feedback when a file's volume cannot hold what was asked. A date that the volume cannot store, such as one shifted out of range or one its format cannot represent, should be reported as a failure, not silently passed over. Failures should also point at the actual files: each failed item in the list should show its reason until the list or the action settings change. The result should say, per file system, how many items kept their creation date because that volume does not allow changing it. Users need to know which files did not end up with the dates they chose.

Right now applyChanges plans every item and skips any item where changesAnything is false. It calls writeChange for the rest and counts successes and failures, keeping only the error descriptions. Nothing ties a failure to an item. refreshItems rebuilds each FileItem from readDates through FileItem::withPath, so whatever volume information the reader now records would be lost on refresh. The planner is becoming volume-aware: each field gets a fate, and refusesAnything reports a date the volume cannot store. An unwritable creation date comes back as "kept" and never appears as a write. The model has to carry these outcomes through to the result.

In the apply loop I still write only when changesAnything says so. After that, if the item has no write error, I ask refusal(item, plan) whether the plan holds a date the volume cannot store. Either kind of error counts as a failure. Its description goes into errors, and its underlying reason is paired with the item's position. I build a PlanSummary while planning with addToSummary, so the kept-creation counts per file system come from the same plan that is applied, and I move them into the result. I do not call summarizePlan afterwards, because that would read the clock again and could disagree with the plan. planSummary() on the model wraps summarizePlan for the count and the confirmation before a run.

Item identity matters here. refreshItems makes new FileItems, so I record list positions during the loop and turn them into ids only after the refresh. The refresh keeps list order, so a position still names the same file. The failure marks go into failureMarks_ after refreshItems, because the refresh goes through willWriteItems. That call now clears the marks, since a changed list makes old marks stale. setConfig clears them too, because a mark describes a run under the old settings. refreshItems and the collection code should both build items with itemFromRead, so that the volume always comes along with the item.

Tests should cover several cases. An item whose write fails, and an item whose date cannot be stored, should each appear in failedItems with the id of the refreshed item and the underlying reason, and should have a mark. Marks should disappear after setConfig and after any later write to the items. keptCreation in the result should match the plan's summary by file system, in order of first appearance. Items with nothing to change and nothing refused should produce no failure.